Master tables (employees, products, deductions) should never hold two records with the same number. Today an add or an edit can reuse a number another record already has, and nothing in the database prevents it. Both engines should refuse such a save and change nothing. Existing tests that store the same employee number on several rows must keep checking what they check, without depending on duplicates.

Refusing a taken number goes into MasterRecords, and a unique index on each table's number column backs it up. Once the index exists, this text-rules test breaks. It inserts four 员工 rows that all have 工号 'x' and differ only in 姓名. It then uses 工号 = ? bound to 'x', and 工号 = 'x' for min(姓名), to select exactly those rows. With the index in place, the second insert fails. The LIKE, escape, quoted-? and code-point ordering checks are what the test is about, and none of them needs a shared number. 'x' is only a marker for "these test rows".

So I give each row its own 工号 by binding the name a second time, since the four names are distinct strings. The marker moves to 备注 as the literal 'x'. I chose to reuse the name rather than invent numbers because the name is already at hand in the loop. The follow-up queries then filter on 备注 instead of 工号. The equality query still puts a ? inside the quoted 'äbc?' next to one real bound parameter, so the check that a quoted ? is text keeps its meaning. Two things still need a look. I should confirm that 员工 has a 备注 column that accepts this value. I should also confirm that '%' and '?' are fine in a raw-inserted 工号, which probably holds because the raw INSERT skips the program's own rules. The expected results stay the same: LIKE counts of 2, 1 and 1, one exact match, and min 'Abc 50%'.